A model made of several parts currently can't show a different picture on each part. When the parts have different textures, or one has a texture and another has none, they all seem to come out with the same appearance. Each part should be drawn with its own texture, and a part with no texture should come out plain white. This must hold on both the shader path and the fixed-function path, because models with mixed materials are otherwise drawn wrongly.

A model keeps a list of parts, and each ModelPart has a firstIndex, an indexCount and an optional texture of type ModelPicture. The draw path probably binds one texture for the whole model, or applies only the first part's picture, before it issues the indexed draws. If so, per-part pictures get lost. I want the renderer to bind each part's texture just before drawing that part's index range. When a part has no picture, it should fall back to a plain white texture. That way vertex colours show unchanged, and the previous part's binding doesn't leak into the next one. I still need to check that both UseFixedFunction(true) and UseFixedFunction(false) go through the same per-part binding, since the two paths probably set up textures separately.

The test builds one model from two quads, one either side of the origin, and splits it into two parts of 6 indices each. Only the second part gets a 1×1 green picture with colour {20, 200, 40, 255}. With PlainColours set, it draws once in each pipeline mode. It projects the centre of each quad to a screen column and reads the middle row. The left quad must read white, which shows that an untextured part isn't tinted by its neighbour's picture. The right quad must read exactly the picture's colour.